When the printer's reply carries 0x26 in byte 0 or 1, the scenario model can leave the busy state set even though no request is pending. A busy held by nothing then never ends, so later steps wait for nothing. That announcement should end such an orphaned busy, whether or not the link is already online. The documented rules at the top of the file should say so.

Right now the reply handler treats 0x26 in byte 0 or 1 only as an announcement while the link is not Online. In that case it picks identifyStep by whether the link was Lost, sets the link Online, zeroes identifyTicks and sends ESC 0xA0. It never looks at busy. After that, busy is cleared only by a reply section whose flag is set or by a record-maintenance report. So if busy is set while m.p.Any() reports no pending request, nothing the printer sends except a record-maintenance report can clear it. I think the code under test probably ends such a busy on an announcement, but I still need to confirm that.

I'll compute the announcement test once into a local and reuse it. One branch keeps the existing not-online handling. A second, separate check runs regardless of link state and clears busy, plus the run-started marker runStarted_, when busy is set and no request flag is pending. I put it before the section loop and make it depend on !m.p.Any(). That way a busy owned by a real request is still left to its matching section to clear. This step sends nothing, and the "Nothing else is sent" rule in the header comment still holds; I update that comment to describe the new behaviour.

A test should pin down four cases. First, an announcement while Online with busy set and no flags clears busy and sends nothing. Second, the same while not online still sends exactly ESC 0xA0. Third, with a request flag pending, busy survives unless that section matches. Fourth, 0x26 in byte 1 alone is enough.